Every client in the SDK builds its HTTP configuration from the caller's key, organization/project scope and user agent, and each one does it by hand. The copies differ in when the key is wiped and in whether the request timeout is applied. Callers want one consistent way to turn their credentials into a client configuration, so that every service sends the same headers and all handle the key the same way.

Today the desktop proxy client, the sandbox proxy client, the sandbox client and the storage-side `New` each start from a `ClientConfig` on a base URL. Each then chains `with_api_key`, `with_scope` (only when both ids are present) and `with_user_agent` itself, and sometimes sets `request_timeout`. `wipe_string` is called at different points, or on early-error paths only in some of them. I want one value that carries the four optional fields and wipes the key in its destructor. A single static factory on `ClientConfig` would then take that value plus a base URL and an optional timeout. Keeping it a factory beside the chainable setters means the scope-as-a-pair rule stays in one place. The call sites that still take loose optionals build the value by moving into it. They then wipe the moved-from key, since a short string's move can leave bytes behind.

The test should pin down three things. The base URL and timeout carry through. The key and user agent are copied exactly, including when absent. The scope is set only when both ids are given, and a lone organization, or a lone project with a user agent, produces no scope.